Wide-string properties are read through the ANSI path. Any character the code page cannot hold, such as a Cyrillic letter, is lost on load. I want tkWString properties to keep their full UTF-16 text when a form is read. Class authors should also be able to declare such properties through ClassInfoBuilder, the same way they declare ANSI string properties.

Today TPropInfo has only GetStr/SetStr as std::string, and its comment says wide strings are converted by the reader. The reader handles tkString and tkWString in one case and calls SetStr with ReadString, so UTF-16 text from the stream is narrowed to the code page before it reaches the property. IsWritable also checks SetStr for both kinds. The fix is a separate UTF-16 accessor pair, GetWStr/SetWStr, in TPropInfo. IsWritable checks SetWStr for tkWString, and the reader calls ReadWideString for that kind. Converting inside the existing std::string setters would only move the loss somewhere else.

In ClassInfoBuilder I add a WideString method that mirrors the string one. It sets tkWString with the type name "WideString" and wraps the getter in a std::u16string. It leaves the setter unset when nullptr is passed, so the property stays read-only. Test helpers need a wide-string bag and a WideStrProp, and "Hint" moves to it. Tests should pin three things. A wide value read into Hint keeps "Café Ж" exactly. The same value read into the ANSI Caption gives '?' for the character the code page cannot hold. ANSI text read into Hint is widened by the code page, so 0x80 becomes €.